In the data grid, a number in a column that is too narrow loses its tail, and the user misreads it. "-2.5E+300" or "1.1659E-41" can look like a small, ordinary value once the sign or exponent is cut away. Long texts have no tooltip, so the full value cannot be read at all. Columns open at widths that do not fit their contents. Ctrl+Home and Ctrl+End change the row but not the column, and the view does not scroll sideways to the current cell. Narrow cells should keep a number's sign, leading digits and exponent. The full text should be reachable, and columns should open at sensible widths.

Today the view's proxy model passes every role straight through to the grid model, and the table uses Qt's default delegate. When a column is narrower than its text, the default elide drops the end of the string. For a number that end holds the exponent, and a statistician reading a results table can take 1.1659E-41 for something near 1. Nothing in the window returns a ToolTipRole, so the full value is never available. SetModel only resets the window and relayouts, which leaves column widths at the header defaults.

The fix for truncation belongs in a cell delegate. I'll give it a GridCellDelegate that, for a numeric text, picks the shortest form that fits the rect: fewer significant digits in scientific notation, rounded, with sign and exponent always kept. For ordinary text it can elide as usual. Setting it with setItemDelegate on table_ is enough. Precomputing shortened strings in the model would not work, because the right form depends on the live column width. For the tooltip I'll answer ToolTipRole in the window proxy with the source's DisplayRole text, and return an empty QVariant when that text is empty so blank cells show no tooltip.

A column can still be dragged down to nothing, and then no form of a number fits. I'll set the header's minimum section size to the advance of "-8E+308" plus the delegate's text margins on both sides and a few pixels. That is about the widest shortest form a double can take, so the sign, one digit and the exponent always have room. The delegate needs to expose its margin (TextMargin) so the view and the delegate agree on padding.

For opening widths, FitColumns measures each column's header hint and the display text of the first kFitRows rows, with padding. The result is clamped between the minimum section size and forty average characters, or the header hint if that is wider. That way one long note cannot push every other column off screen. SetModel calls it after Relayout. It measures only the first rows so that opening stays cheap on large recordsets, which is acceptable because the tooltip covers the rest.

Keyboard navigation: Ctrl+Home and Ctrl+End currently set the target row and fall through with the column unchanged. I'll have them call SetCurrentRow directly, with column 0 or the last column. Both SetCurrentRow and the currentChanged handler then call a new ShowCurrentColumn, which calls scrollTo on the current index. scrollTo may also move the vertical scroll bar, but the window is what handles rows, so the vertical bar is reset to 0 afterward. The handler returns early while placing_ is set, and that still holds.

For testing, I'll add ShownText(row, column), which builds a QStyleOptionViewItem from the table and asks the delegate what it would draw. The test can then check that columns open wide enough to show every number whole, and that the long note column stays narrower than the note while its tooltip holds the full text. After the user narrows column 0 as far as possible, each shown value should parse as a number with the right sign and the same decimal magnitude. It should be within half a unit of the leading digit, should fit the column width, and should keep endings like "E-41", "E+300" and "E+14".